When the RosControl plug-in is loaded before ROS has been initialised in the process, roscpp kills the whole process instead of reporting an error. The plug-in should refuse to load with an error that names the task and says to load ros_io first. That way a misordered configuration fails clearly instead of taking everything down.

Today the header declares ros_queue with an in-class initialiser, enabled as true, and then nh, a ros::NodeHandle, right after it. So both are built before the constructor body runs. If ros::init has not been called, roscpp ends the process while the node handle is being made, and a check in the constructor body would run too late. The check has to run during member initialisation and before nh. ros_queue is declared just ahead of nh, so I can route its constructor argument through a helper that checks ros::isInitialized(). If ROS is not up, the helper throws std::runtime_error naming args.task_name and telling the user to load ros_io earlier. If it is up, it returns true, so the queue still starts enabled.

For this to work, the in-class initialiser on ros_queue need not go, because the constructor's initialiser list supplies the value in its place. I also note on the constructor that it throws. The member order matters: ros_queue must stay ahead of nh, and I'll leave a comment saying it starts enabled.

A test should load the plug-in without ros::init. It should expect a runtime_error whose message contains the task name, and the process should survive. A second test should check that normal loading still produces a working subscription.